A format 1 file with many small tracks, read on one thread, holds the whole image and every song track in memory at the same time. That raises the load's peak memory. Song tracks should be made only as their file tracks are read. An allocation failure part of the way through must still leave no half-made song behind.

Today CSmfSongBuild::Make makes every format 1 song track from the scan statistics before the parse starts. It also fills a pointer table in m_map with one slot per track, with at least 16 slots. For a file of many small tracks, that means every track is live while the image is still held, plus 8 bytes a track for the table. On the one-thread path where stats go first, I would rather keep only a small per-track start record. That record holds the channel mask and the first program, volume and pan. From it the sinks make each track into song.m_Tracks as its file track begins. I can then release the stats pages as I go. Format 1 can look tracks up through the song's own vector instead of m_map, so m_map is needed only for format 0's 16 channels.

The risk is the failure path. If a NoMemory happens midway, some tracks exist and others do not. The refusal has to tear all of that down cleanly, so the song is not left partly built. ExpectEveryAllocationFailureClean already fails each allocation in turn. I will run it on a many-track file of 120 tracks on one thread, so the failure also lands between track creations on the new path. The threaded test stays as it is. The writer's text placement is covered separately.